When a large plain data file is shared across MPI ranks, the leader always has it read in parts spread over the ranks. Each rank parses its parts and then broadcasts the parsed result, which is about as many bytes as the input. On one machine, or with few threads a rank, that pays. With ranks of many threads on a slow network, sending the parsed parts costs more than the parse it spares, and the run gets slower. The leader should choose the parts read only when it actually saves time, judged against how fast the input itself went out.

Today readData on the leader sets the number of parts whenever the memory input is positional. The count is the smaller of ranks times threads and the content size divided by defaultMinPartBytes, and it is announced to the workers. Nothing weighs the network. Before that, fetch has the leader stream the file to everyone in chunks through team.broadcast. That broadcast is a direct measure of what sending this many bytes costs on this job, and the code does not keep it.

So I time each team.broadcast of a chunk in lead with steady_clock and add it to a member, broadcastSeconds, which fetch resets to zero with the other per-input state. Then partsPay(threads) compares the two costs per byte. One side is the broadcast time divided by content.size. The other is the parse time it spares: parseSeconds times (ranks−1)/ranks divided by the thread count, floored at 1. For parseSeconds I use a constant of 9e-9 seconds per byte, rounded from the 8.8 ns measured on the 1,000,000-row hiring table in docs/scaling.md. Using the input's own broadcast rate avoids a configured bandwidth knob and adapts to shared memory versus a real network. The parsed parts are about the input's size, so the input's rate is a fair proxy. Measuring the parsed-part broadcast itself would mean reading in parts before deciding, which is circular.

For edge cases, an empty content or a zero broadcast time returns true, which keeps today's behaviour. That covers an input that never needed a broadcast; with a single rank, ranks−1 makes the saving zero, so any measured broadcast time makes it false. Only the leader's decision changes. The workers still learn the count through announce, so they need nothing new. The header comment and declaration must describe the rule.

A test should pin down that a slow measured broadcast with many threads makes partsPay false and the leader announce zero parts, falling back to the one-pass read. A fast or absent broadcast should still choose parts. Both paths must yield the same table.